Two annoyances in the layer window. Renaming the active layer, or running another command on it, makes the layer strip jump: rows the user has just scrolled to move even though the active row was already visible. The strip should only scroll when the active row is actually out of view. Separately, a very long layer name with no spaces shows its hint as one unbroken line that can be wider than the screen. The hint must still show the whole name, but it should wrap so that it fits on the screen.

Today, when the layer host reports a change to the active layer, the navigator probably brings the active row into view without first checking whether it is already visible. The navigator test shows this. Selecting the layer at (95, 15) while the first row is 8 currently moves the first row to 7, even though row 1 is already on screen. I want that scroll to happen only when the active row lies outside the visible range. When it does scroll, the row should come in at the bottom, as it does now. So the navigator test needs two checks: an in-view selection leaves FirstRow at 8, and after ScrollRows(-8) the same selection scrolls to 7. In the layer window test I resize the window and make layer count-2 active. Then I send a wheel event so that row 1 is in view and record the top of its RowRect. After that I rename the layer to "Nuit" through MenuCalqueRenommer, with the modal box answered by WhenModal. The test asserts both the new name and that the row's top has not moved.

The hint problem comes from Qt's tooltip wrapping, which only breaks at spaces. A long run of letters therefore becomes a single line of any width. Eliding the hint would lose the full name, which the hint exists to show. Switching to rich text with forced wrapping would mean escaping the name and fighting the layout. Instead, I insert a zero-width space (U+200B) after every run of 32 non-space characters, so the text stays plain. The run count resets at real spaces, so ordinary names are left alone. I must never insert the break before a low surrogate, so that a character outside the basic plane is not split in two.

For the test, removing the U+200B characters from the hint must give back the exact name. Then I lay the hint out in a QTextDocument that uses the tooltip font, with a text width of 1, so its idealWidth is the widest unbreakable piece. That width must not exceed the label's screen width. The tool palette test compares the hint with the name, so it must also strip U+200B before comparing.